Tests that build the station on a test environment still reach the outside world. The update check goes to the real update server, and the ground station's location source runs against the machine's actual positioning. Test cases should stay fully local and repeatable: no live update check, and no location fix unless the test supplies one.

Today TestEnvironment gives each test a temporary settings and data folder, sets NIMBREL_WINDOWED, and resets the Registry and Router. It does nothing about the update check or location. So a test that starts the home page probably calls out to whatever update URL the app uses by default, and gets whatever position the platform source reports. I want the environment to own both. For updates, I start an HttpTestServer member that answers 404, meaning no manifest, and point NIMBREL_UPDATE_URL at it. I only do this when the variable is empty, so a test that named its own update server keeps it. For location, I install ScriptedPositionSource::factory() through LocationUtil::setSourceFactory, so the station's location stays silent until the test scripts a fix.

On teardown I unset NIMBREL_UPDATE_URL only if this environment set it and the value still matches, and I keep the stored URL as a QByteArray. That way a test that changed the variable halfway through is left alone. The header comment should spell out this contract. A test should check that the update check makes no outside request and that no position arrives until one is scripted.